Our tests for incoming telemetry frames are split into three separate functions for attitude, g-force and battery frames, and each checks something different. Attitude never checks which frame type was announced. Battery never checks the announcement or force-feedback state. Only g-force checks that the receiver's force feedback turns active exactly once. I want a single table-driven test that runs every incoming frame variant through the same checks: the signal it should raise and its values, one resulting sensor reading, the announced frame type, attitude liveness, and motion and force-feedback behaviour. That way a regression in any frame kind is caught consistently.

Today three slots cover incoming frames. `attitudeFrames` toggles `invertPitch` and compares both the heli and car attitude spies plus the "Ptch" sensor. `motionFrames` sends a plain or 0x50-wrapped g-force and checks that one 0x23 frame is announced, the motion values, the "GLat" sensor, and that `receiverFfbStateChanged` fires once across two samples. `batteryFrames` sets the receiver firmware and compares the full list of sensor ids, plus motion values for a plain receiver. Each slot checks a different subset. So a bug such as a battery frame being announced twice, or `attitudeLive` being set by a g-force frame, would go unnoticed.

I'll replace all three with one `framesIn` slot and a data table. Each row gives a frame kind as a short string: "gforce", "wrapped", "attitude", "attitude inverted", "battery", "battery firmware". It also gives the signal to wait on, its expected float arguments, the expected announced frame type (0x23, 0x1E, 0x08), and one "id=value" sensor entry. The signal has to differ per row, so I store it as a `SIGNAL(...)` byte array and build the `QSignalSpy` from the string form. The function-pointer form can't be carried through test data as easily. For the capable receiver the signal is `telemetrySensorsUpdated()`, which has no arguments, so the expected args string is empty.

Every row then asserts the same things. The chosen spy fires and its first emission's floats match. The sensor summary contains the expected entry. Exactly one frame is announced, with the expected type byte, which also pins that a wrapped sample is announced as the frame it carries. `previewState().attitudeLive` is true exactly for attitude rows. `carMotionReceived` fires once only when the row's signal is the motion one. For motion rows the test then checks `ReceiverFfbActive`, sends a zero g-force, and confirms the state change was announced once. This newly applies to the plain-receiver battery row, which also yields motion. The other rows return early. I check one sensor entry instead of the whole id list. That is less strict about ordering, but it lets every kind share one assertion. I'll print the summary on failure so a mismatch is readable.

There are some edge cases. I set `invertPitch` on every row from whether the kind contains "inverted", so a previous row's config can't leak in. I have split the helicopter case into its own rows: plain gives "5.00 -5.00 0.00" with "Roll=-5.0 °", and inverted gives "-5.00 -5.00 0.00" while the Ptch sensor still reads "5.0 °". The firmware is set only for the "firmware" row. I should confirm whether the controller is rebuilt per row, or whether the setting persists to later rows.

This relies on helpers I need to check. `floats` must accept a spy plus an argument index, and a `summary` of `telemetrySensors()` must produce '|'-separated "id=value" text. If they don't exist in that form, I add them next to the existing `floats` and `sensorIds` helpers. `sensorIds` may become unused here.

The settings tests are being consolidated the same way elsewhere. The debounced-save, loading and pending-change cases merge into one `debouncedSave`, and `storedFfb` returns a comparable string. So this slot follows the same direction: fewer functions, with stricter and uniform checks.